The C++ sources do not share one layout. Include blocks mix POSIX and standard-library headers in one run. Some switch statements put each case and its action on one line. Long boolean returns and calls are wrapped by hand in a way the formatter would not choose. Every formatter run produces unrelated churn, and reviews get buried in whitespace noise. The wanted outcome is that this transport file, along with the rest of the tree, matches the project's formatter output exactly. Behaviour must not change.

In this transport file, `<cerrno>` sits alphabetically among the POSIX headers instead of in its own group after them. `IsGone` wraps its long chain of errno comparisons at a point the formatter does not pick. The baud switch in `SetupSerialLine` crams each case onto one line, such as `case 2400: speed = B2400; break;`. None of this is wrong, but a formatter pass rewrites all of it. So I bring the file to the formatter's output now rather than leave that churn for a later functional change. I do it by hand-matching the style, not by adding clang-format off regions. The tests already use such regions for tables, and spreading them would defeat the point.

Concretely, I move `<cerrno>` into a separate block below the system headers and above `"mbus.h"`. I rewrap `IsGone` at the line limit. I expand each switch case onto its own lines. The other sources get the same treatment: the simulator's includes and switches, the error enum's comment alignment, and the test file's wrapped expressions.

Every edit must be whitespace or ordering only. The set of errno values in `IsGone` stays identical. Every baud case keeps its constant, 14400 still sets `custom`, and the default still returns `MBUS_ERR_ARGUMENT`. Reordering headers could in principle matter if one depended on another's macros, so I still need to check that the build is clean. The existing test suite passing unchanged is the real check. A formatter dry-run on the tree reporting no diffs pins down that the tree now matches the formatter.